The trace line that kelo_rot prints before rotating reports image numbers taken from the image header blocks. It should report the image numbers the caller requested for this call. Otherwise the diagnostic can show the wrong images and mislead anyone debugging a run.

Today kelo_rot prints a "Calculating ihb[0,n] = Function(...)" line. It takes each number from ihb[i].ImNum, casts it to int, and loops i from 1 up to, but not including, pcb->ImgBlkLen for the inputs. The function also receives a num array, which is probably the list of image numbers being processed. The header's ImNum field may not be filled in yet, or may be stale, at the time this trace runs. I have not checked where ImNum gets set, so that still needs a look. Either way, the trace should echo what the caller asked for, and num[i] is that value.

The fix is to read num[0] and num[i] in the same two printf calls and keep the format unchanged. I am not touching the ImgBlkLen != 2 check. It runs after the print, so num must hold at least ImgBlkLen entries before that guard is reached, which is also true of ihb today. A test can call kelo_rot with num values that differ from the ihb ImNum fields and confirm the printed line shows the num values.